The matrix tests currently pin more than the core rotation behaviour. Alongside the single-rotation and rotation-order checks, they also cover rotation about an arbitrary centre, translation, scaling and homothety. Matching cases for space angles, plane projections, diagonals, knots, nets and facets sit in the neighbouring suites. I want these tests trimmed back to the essential checks so the suites stay focused and stop fixing the exact behaviour of secondary helpers in place.

Right now the matrix suite has four tests. `RotationAboutACentre` checks that `MatRotation3D` with zero angles gives the identity for two centres, the origin and (-3, 7.5, 1000). It also checks that a 90° turn about Z around (1, 0, 0) sends (2, 0, 0) to (1, 1, 0), and that the in-place `Rotation3D` agrees. `TranslationScaleAndHomothety` checks `Translation3D`, `MatEchelle3D` and `MatHomothetie3D` with factor 2 about (1, 1, 1). The two that carry the weight are `SingleRotations` and `RotationOrders`: they fix the axis conventions and the X-Y-Z versus Z-Y-X ordering. The centre and scaling cases go beyond that core, so I drop them. Rewriting them with looser tolerances would only keep the same behaviour pinned.

I do the same pass across the related suites: the space-angle, plane-projection, diagonal and view-rotation cases in the calcs tests; the knot, net-initialisation and normal-end-point cases in the NURBS tests; and the facet-sign, clipped-cube and waterline-edge cases in the face tests. That keeps the pruning consistent. In the matrix file, the helpers `Apply`, `ExpectNear3` and `ExpectIdentity` are still used by the remaining tests, so they stay. In the other files I need to check that no helper or include is left unused, such as the `kEps` constant, `RecordingScope`, or `<cmath>` for `std::sqrt`, so the build stays warning-free. The library functions themselves are not touched. After trimming, the remaining rotation tests must still build and pass on their own.